Cell accessors on block-like buffers return mutable pointers even where callers only read. This lets code write into a buffer without the memory layer knowing about it. Reading and writing should be told apart. Reads should come back read-only, and every write to a buffer's cells should pass through the memory layer so it can observe the change.

Right now `cell_at(const Cell& blk, i32 i)` returns a plain `Cell*` into `series::buffer_of(blk)->cells()`. Any caller can write through that pointer and bypass `memory`. The same pattern repeats across the codebase: the node-based `cell_at` and test helpers hand out mutable cells from `cells()`, and parse's `cell_at` does the same from `head_ptr()`. I want the read path to return `const Cell*` and a separate write path to go through `memory::cells_for_write`. That way the memory layer sees every mutation, probably for watching or dirty tracking. I prefer a distinct write accessor over casting const away at call sites, because then a write is easy to find and can't happen by accident.

Once `cell_at` turns const, every caller that writes through it stops compiling. That is useful, because the compiler finds them for me. The native auxiliary store, the parse input-stack `data1` update, and the parse rule-stack tail bumps each need either the write accessor or `memory::set_tail`. A few internal work areas, the rule stack and the function extra blocks, no value ever shows, so they can use `memory::unwatched_cells`. Tests should confirm that reads still return the same cells and that writes made through the write path are visible afterwards.